When acquiring an image, the program currently blocks behind a busy cursor until the scanner finishes. Users cannot cancel a slow scan and the interface freezes. Scanning should show a progress window with a working Cancel button, and a user cancel should be reported as a cancellation, not as an error.

Right now AcquireCommand calls scanner::acquire directly on the GUI thread inside a ui::BusyCursor scope. The SANE start/read loop holds the thread until the device is done. The only way a scan ends up "cancelled" is when SANE itself returns SANE_STATUS_CANCELLED. I'll let acquire take an optional pointer to an atomic<bool> that another thread can set. Inside the read loop I'll check it and call sane_cancel once, so the next read comes back cancelled. If the flag is already set before sane_start, acquire returns cancelled without starting. Any status after a cancel request counts as cancelled, because some backends may report something else.

On the caller side, acquire runs through QtConcurrent. The caller waits in a QEventLoop, and a timer polls the progress window's wasCanceled(). That removes the BusyCursor, so the busyDepth checks in the scanning tests no longer apply. The scanner test should pin down that a pre-set flag gives a null image, cancelled set, and an empty error.